Question and answer texts written by the editor do not always come back the same when the game loads the level. A text that starts with U+FEFF or U+FFFE loses its first character or comes back garbled. Texts with a lone or out-of-order surrogate half may also change. The wanted behaviour is that every stored text field reads back exactly as written, unit by unit, whatever it contains. What the editor saves must be what the player sees, with no reinterpretation in between.

TextFromFixedField finds the first zero unit within the field's width and hands the units before it to QString::fromUtf16. That call treats its input as a UTF-16 stream to decode, not as plain text. A leading U+FEFF is taken as a byte-order mark and dropped. A leading U+FFFE probably makes it assume the other byte order and swap every unit after it. Unpaired surrogates may also be altered during decoding. The fields are already QChar-sized units in memory, so no decoding is wanted at all.

The fix is to build the QString straight from the units, reinterpreting the char16_t pointer as QChar with the computed length. That copies them verbatim. I considered working around the decoder, for example by prepending a mark so it has something to consume. That is fragile and still leaves surrogate handling up to the codec, so a direct copy is the honest fix. I'll also extend the header comment on TextFromFixedField. It should say that a leading U+FEFF or U+FFFE is text, not a byte-order mark, and that a lone surrogate stays as it is, so nobody "fixes" this back later.

The test should go through the real path: write a question with GravarPergunta, load it with CarregarNivel, start a game and draw it with SortearPergunta. It should then compare the result unit by unit, not as QStrings, so any normalisation would show. The cases are U+FEFF and U+FFFE at the start, alone and mixed, those marks in the middle, a lone high surrogate first, a lone low surrogate last, the halves reversed, and a proper pair next to a non-ASCII letter. One more case is an answer of 40 units in the 41-wide field, starting with U+FFFE, so the boundary is covered too. Texto probably goes through the same helper, but I'll check that it does.